When a stage's flows are built up to the stage's budget, the command instances fill many megabytes of newly reserved memory. Mapping that memory one page at a time as the build writes it makes the build take seconds. That memory should be mapped up front so large builds stay quick. A close of the program must still stop a long build at once.

In cCharaBase::BuildFlows, flow.m_vCommands reserves room for every command in the record in one call. It has to, because the set-ups keep pointers to the first instances. The loop then constructs each instance in order, so the whole block is fresh memory, faulted in page by page as the instances are written. For a flow built to the stage's budget, that page-by-page faulting is the cost that takes seconds.

Right after the reserve, I'll call plat::PrefaultLargeForWrite over data() for size() × sizeof(cCommandInstance) bytes, with a goOn callback of !ProgramClosing(). According to its header comment, it asks for large pages where the kernel gives them and maps 8 MiB at a time while goOn holds. A close therefore stops it at once, and the rest of the block faults in as it is written, which fits the loop's own handling of a close. A block under 8 MiB is left to PrefaultForWrite alone, so small flows pay little for the call. The test also says a null pointer (an empty reserve) makes no call, which covers an empty record. The loop expansion's reserve in cCommandList gets the same treatment, through ReserveForWrite. The tests should pin down that the large call, whether it runs whole or stops after its first part, leaves every page's contents as they were: written bytes stay written and untouched pages stay zero.